The control reply for sharing commands carries its share, invite, guest and revoke payloads as raw JSON, so each CLI command has to pick the fields apart again. `share` keeps its own decoder for the share result. `share --cancel` decodes the invite by hand. `revoke` looks up "removed", "canceledInvites", "deletedDevices" and the other keys by string. Any drift between what the connector writes and what the CLI reads shows up only at print time, or not at all. The reply should carry typed results, checked once when it is decoded, and the commands should print from those. Their output should stay the same.

Today `controlReply` holds `Share`, `Invite`, `Guests` and `Revoke` as `std::optional<base::Json>`, filled by a `raw` helper that copies any non-null value. In the CLI, `cmdShare` then runs a local `decodeShareResult` over `reply->Share`. The cancel branch calls `Invite::decode` on `reply->Invite`. `cmdRevoke` checks `is_object()` and walks the JSON with `find` and `base::textsMember`. The connector side builds these payloads with `shareResult::toJSON`, `guestListJSON` and `revokeJSON`. So the schema is spelled out in at least two places that have nothing tying them together.

I want the reply to own the typed values: `std::optional<shareResult> Share`, `std::optional<Invite> Canceled` for the cancel reply's "invite" member, `std::optional<guestList> Guests` and `std::optional<revokeResult> Revoke`. A malformed payload then fails in `controlReply::fromJSON`, not halfway through a command. The wire keys have to stay as they are, so `Canceled` still reads and writes "invite". For that to work, the share result type and its encode/decode functions need a home that the reply header can include, instead of living in sharing code or in the CLI. I'll move them into a shared header that the reply header and the sharing header both include, and drop the local definitions. I could have kept raw JSON and just moved `decodeShareResult` into a common spot, but then revoke would still be read by key and the reply would still accept anything, so typing the fields is the better fix.

On the decode side, the `raw` helper becomes a small `typed` template. It takes the optional and a decode function returning `base::Result<T>`, treats null as absent and passes errors up. `Invite::decode` has an out-parameter signature, so "invite" gets its own lambda. `toJSON` calls `Share->toJSON()`, `Canceled->toJSON()`, `guestListJSON` and `revokeJSON`.

In the CLI, the share path just checks `reply->Share` and prints from it. Before, it also treated a null Share as empty, and since null is now left out at decode, that case folds into the plain check. Cancel prints from `*reply->Canceled`. For revoke, `Deleted`, `Retagged` and `Errors` become plain vectors to loop over. `Removed` and `Canceled` still look like JSON element lists in `revokeResult`, so I keep decoding them into `Guest` and `Invite` by wrapping them in `base::Json`. Doing that unconditionally is fine because an empty vector gives an empty array and prints nothing. That matches the old behaviour, where a null or missing "removed" printed nothing.

One edge case needs care. `revokeJSON` writes "removed" and "deletedDevices" as null when they are empty, so `decodeRevokeResult` must accept null for those members and return empty vectors. Otherwise an ordinary revoke with nothing removed would fail to decode. That needs a look where the decoder lives. The same holds for optional keys in `decodeShareResult` and `decodeGuestList`: any key left out when empty must decode to its default.

Tests should round-trip a `controlReply` through `toJSON` and `fromJSON` for each payload. They should cover a revoke with empty removed and deleted lists (the null case), a share result with only the invite set, and a cancel reply whose "invite" comes back in `Canceled`. A malformed share payload should now make `fromJSON` fail. The CLI output for share, cancel and revoke should match the current text exactly.